Asking the archiver to add a named pipe (FIFO) that nobody writes to should fail the way a missing file or a folder does: report a file-read error and leave the existing archive exactly as it was. A test is wanted that proves this, alongside the existing missing-file and folder cases, so that such a run cannot stop and wait for ever.

The test AFailureLeavesTheArchiveAsItWas builds an archive holding a.txt, then tries adding lists such as "b.txt missing.txt" or "b.txt folder". It expects kUnlhaErrorFileRead each time and checks that the archive's bytes are unchanged. Nothing covers a special file that is not a directory. A FIFO is the sharp case: it exists and is not a directory, so a check that only looks for existence or for folders lets it through. Opening it to read then blocks until a writer appears, and in the test none ever does. The code that opens input files probably needs a look, so that it rejects non-regular files or opens without blocking before it reads.

I create the FIFO with ::mkfifo under dir_ and assert that this succeeds, so a setup failure is not mistaken for the archiver's result. I add "b.txt fifo" as a case expecting kUnlhaErrorFileRead. Putting it second also checks that b.txt, already accepted, is not left half-written into the archive. If the fix is missing, the test hangs rather than fails, and the comment at the mkfifo call says why. While I am in the loop, I build each path by appending a space and then the path, not by concatenating a temporary string. The list it builds stays the same.